Redacting line art misses signatures drawn inside a form that is itself placed by another form. Strokes sitting wholly under an accepted area are removed when they are in the page's contents or in a form the page draws directly, but nested forms are never looked into, so those strokes still show in the output. Line art under the area should go at any nesting depth. A form that another page also draws must keep its paths there, and a form drawn more than once must be left alone.

Today drop_covered_line_art runs one PathPass over the page's contents, which removes covered paths and records the forms the page draws along with the CTM at each drawing. A second PathPass then visits each recorded form that the page draws exactly once. It counts drawings with pdf_objcmp across s->forms, composes the form's /Matrix with its CTM and page_ctm, and falls back to the page resources when the form has none of its own. Anything those forms draw in turn is ignored, as the comment says. That is the gap: a signature stroked inside a form inside a form survives.

The cause is that discovery stops at one level. I want a flat list of drawings, each holding the form object, the resources to use, and the full transform from the form's user space to display space. Starting from the page's drawings, I walk that list and let it grow: for each form I run a pass with no areas, only to collect the forms it draws, composing their transforms with the parent's to_display and giving them the parent's resources as the fallback instead of always the page's. That is breadth-first and needs no recursion. It also means the drawing count is taken over every drawing at every depth, so a form drawn once at the top and again inside another form counts as drawn twice and is left alone. Deciding removal per level would miss that.

I considered recursing inside the existing form loop, with a fresh pass per level. Doing all discovery first and all removal second is simpler, though. The once-only test needs the complete list before anything changes, and a single PathPass can be reused by resetting it with a memset in a small start helper, so the second allocation, f, goes away. The cap grows from 64 to 256 and now means drawings examined per page, not forms. The list is capped at that size, so a form that draws itself, or a cycle of forms, cannot loop forever: note_forms stops adding once drawn_n reaches MAX_FORMS. Entries that are not streams are skipped in both loops.

Two things still need a look. The first is that rewrite really leaves a form unchanged when count is 0. If it writes the stream back anyway, discovery would disturb forms it should not touch. The second is that nested forms are copies private to this page, the way the existing comment says the filter copies the page's own forms. If the filter copies only the forms the page draws directly, removing paths from an inner form would also change it on every other page that draws it. That is the case the new test is meant to catch.

The drawn array comes from fz_calloc and is freed in fz_always alongside s, replacing the old free of f. The page pass still writes back to the page as holder, and form passes still pass nullptr as holder, as before.

The test should build two pages that draw the same outer form, which draws an inner form, with one stroke in each form under the area placed on the first page. Counting strokes with MuPDF's trace device, as a viewer draws the page, should show both strokes gone from the first page and both still present on the second. The existing test, which covers pieces on the page and in a directly placed form, should keep passing unchanged.